Quitting while a transfer to the device runs has no notion of who asked. A quit from the user and one from the operating system are treated the same. If the run fails, that failure is either silently swallowed or the user's quit goes ahead anyway. The dialog tests should exercise quits that know their origin and not rely on fixed sleeps.

The dialog tests currently call callWhenNoTransferRuns with a bare action. The shared helpers now have quitWhenNoTransferRuns, which takes a QuitRequest saying whether the user or the system asked. A quit from the window is dropped when a failure is shown to the user. A quit from the system still goes ahead and reports the failure on standard error. In the test where the dialog is closed during a synchronisation, the waiting quit stands for the program being ended from outside, so I pass QuitRequest::fromTheSystem. The waiting quit should then still run once the synchronisation ends.

The escape test currently sleeps with pumpMessages (100ms) and then checks that the window is still there. That is slow, and a deletion posted late could slip past the wait. pumpPostedMessages delivers whatever is already queued, and a close would have queued the window's deletion. I assert that it succeeds and then check that the window, its visibility and its modal state survive. The dialog-testing header needs to bring pumpPostedMessages into scope.